The ASCII reader's fast path for reading lines is being reworked. It now looks for line ends in blocks of several widths and fills records in more than one way depending on their size. The current tests use only a handful of record sizes and a default buffer setup. Nothing checks record sizes just either side of where the reader changes strategy, lines cut by the ends of a small file buffer, multi-byte delimiters whose first byte also appears inside lines, or a line longer than the whole buffer. These tests should cover all of that, with quick scan both on and off, so that regressions in record content or reported positions are caught.

The scan table suite runs with record sizes 15, 16, 40 and 128. The reworked reader looks for the delimiter's first byte, a tab or a Ctrl-Z in blocks of 128, then 64, then 16 bytes, and leaves a tail for the byte-by-byte path. Records up to kBlendedRecord (256) are filled lane by lane; anything larger is copied and then blanked. The current sizes miss most of these seams. I'll add 17, 127, 129, 256 and 257 alongside the existing ones, so that the 16 and 128 step widths and the blend-or-copy choice are each crossed by one on each side, with a comment saying why these numbers.

Record size alone doesn't cover the other risky part: where a line sits relative to the buffer. The reader scans only up to the end of what is buffered, and plainLine now answers from the last look-ahead while the offset lies between specialFrom_ and special_. A refill in the middle of a line is exactly where a stale answer or a miscounted position would show up. With /FILEBUFFERS=1 the buffer should be small, probably, so many lines straddle its end. Lengths of (i * 37) % 150 over 400 lines move the cut through every offset, and include empty lines and lines longer than both record sizes used (40 and 128), so cutting is exercised too.

The delimiter matters because the scan only finds the first byte. For a multi-byte delimiter, delimiterRestAt then has to reject false starts. I'll parametrise over CrLf, Lf via /ENDOFRECORD=1,10, Cr via /ENDOFRECORD=1,13, and "##\n" via /ENDOFRECORD=3,35,35,10. In every third line longer than 10 bytes, the delimiter's first byte goes at offsets 3, 7 and 8: once alone and once doubled. For "##\n" the doubled pair looks like the first two delimiter bytes but lacks the newline, which is the case most likely to fool the check. Each case runs with /QUICKSCAN=ON and OFF, so the fast and careful paths have to agree.

For each record I'll fill the buffer with 'Q' before OpNext, so missing blanking after a short line shows up in the text. I'll also compare OpPointerFile after every read against the 1-based start I computed while building the content. That pins the consumed count, not just the text, since next now sets nextRead from start plus consumed. Expected text comes from the existing expectedRecord helper, so cutting and padding rules stay in one place.

I could call the scan routine directly, but it is an inline helper inside the reader's source, not an interface. Testing through open and the file operations also covers the refill and position bookkeeping around it, which is where the risk lies.

Last, a line of 5000 bytes between two short lines, read into a 20-byte record with one buffer. It can't fit in the buffer, so the reader must return its first 20 bytes, skip the rest, and still find "last" afterwards. It runs under both quick-scan settings, with the setting put in the failure message so a failure names the path that broke.